The document windows need to read and write the document file format. That covers the current .VOT layout, the older single-RTF layout and old text-mode documents. Without this, users cannot reopen existing documents from earlier formats, and documents cannot be saved in the current layout.

This unit owns the document and program-editor windows and installs their window kinds "WP" and "PRG". Its header comment lists wordproc headers it relies on, such as pagesettings.h, progeditform.h and wptoolbardlg.h. None of those handle the on-disk document layout. The file handling belongs in its own header, votfile.h, which sits over the part engines and covers the .VOT layout, the older single-RTF layout and old text-mode documents. I don't want to spread format parsing into the window code. This unit needs to include that header and add an entry for it in the header-comment list, in the same style as the others. I'm placing the include in alphabetical order between storetarget.h and wpeditform.h.

The open and save paths that call into votfile.h still need a look to confirm where they live. A test should load one document in each of the three layouts and check that the content survives. It should also check that saving writes the current .VOT layout.